When an RDC documentation file is read, the extents (min/max X and Y) and the column and row counts are kept only as Singles. A Single holds about seven digits, so extents such as 7465432.75 lose precision, and map-coordinate placement that depends on them comes out wrong. Every digit of these values should be kept exactly as written, next to the Single. If a line fails to parse, both values should stay as they were. The reference-system line should also be recorded.

At present HandleLine stores lines 5, 6 and 10–13 through ParseSingle, which rounds to a Single. A value such as 7465432.75 becomes 7465433, and the digits that map placement needs are gone. I want an exact decimal twin kept alongside each of these fields. I keep the Single rather than replace it, because other code probably still reads minX, maxY, columns and rows. The ordering is the subtle part. ParseSingle can raise an error, such as the overflow for "1e39". So I call it first, before anything is assigned, and only then write both fields. That way a failing line leaves the exact value and the Single untouched together. A small helper applies this to all six lines and keeps the switch readable. While I am in the switch, I also store line 7 as refSystem.

Tests should pin down several cases. Exact values must keep every digit, including comma decimals, exponent forms like "4e1", trailing spaces and negative numbers. A later file that stops before line 10 must leave the earlier exact extents alone. An overflowing rows line must leave exactRows as it was. Test fixtures and the fuzzer also need their exact extents set, because the overlay code probably places points from them now.